A dialog built on the base dialog class can currently be resized, or start out, smaller than its controls need, so their texts get cut off. Each dialog should have a smallest size that its controls fit in with the button row. The dialog should never start or be resized below that size.

Today CDlgBase::sizeHint returns the layout's natural size, from LayoutSizeHint, plus the button row's height. Nothing sets a floor, so the user can drag the dialog down until LayoutControls has to squeeze the controls into too little room. Only each dialog's layout knows how small it can go, so I give the base class a virtual hook that a layout overrides. By default it returns zero, which keeps today's behaviour. I override minimumSizeHint to add the button row's height to that minimum and to widen it to at least the button row's width. sizeHint then expands to that minimum, so a large minimum also raises the first size.

A hint alone does not stop a resize on a top-level window. So I also call setMinimumSize in showEvent, where the texts and fonts are probably final. A test should set a big minimum and check that the first width matches it. After showing, it should resize smaller and check that the width, the layout height and the size passed to LayoutControls all stay at the minimum.